The chaining twin tests prove that the grid-backed ChainSegments and its scan-everything reference ChainSegmentsDirect build the same regions. They never look at what happens when the user presses Esc partway through. A cancelled chaining run has to stop cleanly. It must not leave half-built regions in the output list, and the fast and reference paths should agree on when they stop and what progress they report. Coverage is wanted that cancels at every possible checkpoint and checks that both paths behave identically.

Today the twin tests sort the cut segments by minX, run both chainers on the same input, and compare regions bit for bit. They always pass a control that never escapes, so the cancellation path goes untested. That path is probably in both the batch loop and the join step of ChainSegments. A bug there could leave partial regions behind or let the two implementations poll the control a different number of times, and nothing would catch it.

I plan to borrow the scripted control from the shared relief test support header. First I do a counting run of ChainSegments on one random surface cut at 127.5. That tells me how many checkpoints a full run passes through, and I assert there are more than 10, so both the batches and the join are covered. Then I escape from every checkpoint in turn, from 1 up to the count plus one. The extra index is the case where escape never fires, which should finish normally. Sweeping this way is better than picking a few hand-chosen points, because the two implementations may check in different places, and only a full sweep exposes that.

For each index I assert that both chainers return the same result, and that they consumed the same number of checkpoints and reported the same progress. On a cancelled run the region list must still hold only the single entry that newRegionList starts with, so nothing was added. On a completed run the regions must match exactly. Each side gets its own copy of the segments, since chaining presumably consumes or reorders them.